Dealing from the stock onto the piles can only be found out by doing it. The code decides which piles take a card while it is already moving cards, so nothing can ask beforehand where a deal's cards would land or whether any would be dealt. Move search, listing legal moves, and applying a move in a reversible way all need that answer without touching the table. I want a read-only way to get the ordered destinations of a deal, face up or face down. Actual dealing must behave exactly as it does now, including the cell layout and the no-undo-step case.

Today `DealOntoPiles` builds the slot plan with `PlanDeal`, then runs a first pass asking `TakesCard(ctx, slot)` of the slots until one takes a card. If none takes a card it returns false without pushing a snapshot. Otherwise it pushes an undo snapshot (except for `kFillTableaus`) and walks the plan again, stopping when the stock runs dry and skipping slots that `TakesCard` rejects. `TakesCard` reads the live pile, so the `kSkipWhileEmpty` code sees whatever earlier cards of the same deal have already done to the table. `DealOneCard` works out face-down-ness itself from the slot and, in the cell layout, appends an empty cell to Fila 0 before placing each card.

The problem is that the decision and the mutation are tangled. To get the destinations without dealing, I have to reproduce the live effects in a simulation. The one effect that changes a later decision is the cell layout. Every dealt card first opens a cell on Fila 0, so once any card has gone out, Fila 0 is no longer empty, even if it was empty at the start. The stock count is the other running state, and it is easy to track as a counter.

So I'll make `TakesCard` take the slot and a precomputed emptiness flag instead of the context. I'll add `DealDestinations`, which walks `PlanDeal` with a stock counter. It treats Fila 0 as non-empty once the simulated list is non-empty and `DealOpensCells` holds, and it records a `DealtCard` with the pile and `DealsFaceDown(slot)`. `DealOneCard` then takes that `DealtCard`. The cell check moves into `DealOpensCells` so the simulation and the real deal share one definition. `DealOntoPiles` becomes: compute destinations, return false if there are none (still no snapshot), push the snapshot as before, deal each one, return true.

I could instead snapshot the context and dry-run the real deal, but that costs a full copy and drags UI calls along. Keeping the simulation next to `DealOneCard` makes it cheap and easy to keep in step. The ordering matches the old check. Old code checked `TakesCard` before `DealOneCard` added the cell, so for the first card Fila 0's real emptiness counts, and that is why the condition needs `!cards.empty()`. The old early return on an empty stock also stays covered, since the counter starts at zero and the list comes out empty.

One case worries me. The simulation only models the cell effect on Fila 0, not a dealt card making its own target pile non-empty. If `PlanDeal` can list the same pile twice, with `kSkipWhileEmpty` on a later entry, the result would differ from the old live check. I think each pile appears once, but I need to check `PlanDeal` before relying on it. I also need to confirm that `PileRef` has an `==` usable here. `DealtCard` and `DealOpensCells` go in the header, which needs `<vector>`, so the move code elsewhere can call them.

Tests should pin down several things. `DealDestinations` must leave the context untouched, and its list must match the piles that actually gain cards, in order and with the right face. A stock shorter than the plan must be cut off at the stock size. A deal with no takers must still push no undo step and return false. In the cell layout, a `kSkipWhileEmpty` slot on an initially empty Fila 0 must be skipped when it comes first but take a card once an earlier card has been dealt.